Clicking "Detect Cradle" in the Preferences dialog freezes the dialog. The search takes about two seconds for each serial port, and during that time the window does not repaint, does not move, and ignores Cancel, Esc and the close box. The dialog should keep responding while the search runs. While it runs, the user should not be able to pick the port by hand or press OK, since the search is about to change the port. A Cancel pressed during the search should be remembered and should close the dialog once the search finishes, without showing its result box. Separately, the "no COM port" warning should open in front of the window it belongs to.

Today detectCradle runs inside the WM_COMMAND handler. It disables the button, sets the wait cursor, and calls searchCradlePort on the dialog's own thread. Only then does it show the result box and move the port combo to the found entry. While that call runs, the dialog's message loop is blocked, so the window cannot even repaint. The rest of the dialog is hand-wired in the same style: readControls and applyState copy values in and out, applyLanguage walks a label table, and the no-port check fires inside WM_INITDIALOG. That check raises an ownerless messageBoxById and calls EndDialog before the dialog has been shown.

I want the search on a worker thread. When the thread finishes, it posts a private message back to the dialog, which then finishes the job on the UI thread. I considered pumping messages inside the search loop, but searchCradlePort is a single blocking call, and re-entrant pumping would let OK or Cancel end the dialog in the middle of the search. A posted message keeps every state change on one thread. The thread writes its index and name into a small struct, and the dialog reads them only after joining the thread, so no locking is needed. That struct lives in openPreferences, not in the window, because the thread captures it by reference. After runBoundDialog returns I join the thread as a last resort. If the window is already gone by then, the late PostMessageA simply fails.

The rules belong in PreferencesDialogState, not in the window procedure. The state gains a searching flag. While it is set, detectCradleEnabled, portListEnabled and okEnabled all report false. mayEnd decides whether OK or Cancel may end the dialog now. A Cancel during a search is recorded, and cradleSearchEnded then reports closeDialog. In that case the dialog ends with IDCANCEL and shows no box, although the found port still becomes the selection inside the state. Because Esc and the close box also arrive as IDCANCEL, they pass through the same check. The WM_SETCURSOR override shows the app-starting cursor so the user can see the work is still running while the dialog stays usable. When the search ends normally, I show the result box first and refresh the controls afterwards. That way the box sits over the controls as they were during the search.

This is a good moment to move the dialog onto the BoundDialog control table. Each control then reads its selection, check state or enabled state from the state object, and one show call refreshes them all. Without that, I would need separate EnableWindow calls for the port list and OK in several places. The label enum and its table can become plain text-id constants passed to applyLanguage, because OK and Cancel now take the text that every dialog uses. The public preferencesDialogProc declaration goes away. The no-port check moves ahead of the dialog into openPreferences, using the new messageBoxById overload that takes an owner so the box opens in front of the designer. I am also switching to rereadSettings and storeSettings. A settings file that cannot be read again should probably keep the values already in memory rather than overwrite them. I still need to check how those functions behave on failure.

There are some edge cases. A second click during a search must not start another thread, which is why there is a joinable check as well as the disabled button. OK pressed after a pending Cancel must not undo the Cancel. A Cancel recorded during one search must not close the dialog at the end of a later search.

The tests should pin down the state rules on their own, with no window involved. At rest, Detect is enabled and mayEnd(false) is true. During a search, Detect, the port list and OK are all disabled, and mayEnd returns false for both OK and Cancel. A search that ends normally does not report closeDialog and re-enables everything. A search that had a Cancel reports closeDialog, after which mayEnd is true again. The search after that one ends without closeDialog.